The code is formatted inconsistently across the project. Some lines run past the column limit, and the alignment of trailing comments and of braces is mixed. The whole tree should match the project's formatter style, so that reviews show only real changes and the formatter leaves files untouched.

In this header, kRecalibrationNotice is a long string literal on a single line that goes past the column limit. The trailing comments on the bool and uint32_t members are lined up to one column, not the m_Deferred comment's: m_AfterBre's comment has extra padding, and m_NowMs's comment does not match the m_Deferred comment right below it. The other sources have the same kinds of drift: long constructor calls and conditions on one line, case bodies laid out in more than one way, and brace spacing that differs from file to file. The cause is probably that the formatter was never applied uniformly.

The plan is to run the formatter over the tree rather than fix lines by hand, so the result matches exactly what the tool produces. Here that means splitting the notice initializer after the equals sign and aligning the member comments as the tool decides. Only whitespace and line breaks may change. The notice's text, including its leading blanks, has to stay byte-identical, because a test or a display probably compares it exactly. The check is that the build and tests behave as before and a second formatter pass makes no further changes.